Some function-local statics are deliberately kept alive forever, because a grid or canvas torn down by a late exit handler may still paint. Each one does this with its own hand-written heap-allocated pointer. The intent should be stated the same way everywhere, so the "never destroyed" rule reads clearly and is not repeated by hand in each place.

GridPicture in TSGrid.cpp builds its five grid bitmaps through a lambda that allocates a TPictures array with new and stores the result in a static const pointer. The leak is intentional. Keeping the array forever means a grid freed during late shutdown can still call GridPicture and get valid bitmaps. PrimeCanvas in the common code does the same trick with a raw new'd 1×1 TBitmap. Raw leaked pointers hide that intent, and each site reimplements it. I am switching both to fw::TNoDestroy from NoDestroy.h. It builds the object in place, and constructor arguments or a prvalue from the lambda are forwarded. Its destructor never runs.

In GridPicture the lambda now fills a local TPictures and returns it by value. The outer comment already states the lifetime rule. Access keeps the same shape: dereferencing Pictures yields the array, and indexing by Which yields the pointer to the bitmap. In PrimeCanvas the primed bitmap can be built directly from (1, 1), but I need to check that dropping the old Pixels(0, 0) touch does not change the drawing. A test should call GridPicture for every TtsGridPicture value after other statics have been destroyed and confirm the bitmaps are still valid.